Two auth-store problems need fixing. First, a profile refresh that is still in flight when the user saves a profile change can answer late and put the old display name back, silently undoing the edit. The newer local update should win. Second, signing in with an email and password typed into a field, whose text lives on the heap and may be freed once the caller lets go, can misbehave on some compilers. Literal strings in the tests hide this. The tests should exercise realistic heap-owned credentials and pin down that a late refresh never reverts an update.

Today `refreshProfile` records nothing about what happens while it waits. It sets the loading flag, awaits `m_profiles.getProfile()`, and if a profile comes back it writes it straight into state. `updateProfile`, meanwhile, optimistically merges the changes into `m_state.profile` before the server replies. If a GET was sent before the update and answers after it, the refresh overwrites the merged profile with the server's older copy. That is how the old name comes back.

I want a cheap way for a refresh to know that a write happened during its flight. A counter, `m_profileWrites`, bumped at the start of `updateProfile` and snapshotted at the start of `refreshProfile`, does that. If it has moved by the time the answer lands, I keep the current profile and log that the newer one is kept. Cancelling the outstanding refresh would also work, but there is no cancellation path in these coroutines, and `runDetached` callers would have to cope with it. Comparing timestamps would depend on the server. A counter is local and exact. One edge case is that an update which the server rejects still bumps the counter, so a refresh overlapping it is dropped. I think that is acceptable, since the rejection path restores the previous profile itself. A refresh started after an update finishes is unaffected.

The sign-in issue is separate. `signInWithEmail`, `resetPassword` and `updatePassword` each pass a capturing lambda temporary straight into `withNetworkRetry` inside the `co_await` expression. Under GCC 12 that temporary is destroyed twice, which frees the captured QStrings twice. I will name the lambda as a local `Attempt` and have `withNetworkRetry` take it by const reference. The contract is that the attempt outlives the task, which the named locals do.

In the tests, literal QStrings point at static data that is never freed, so a double free or use after free would go unnoticed. I will add a small helper that round-trips the text through UTF-8, giving a fresh heap allocation like a text field would. The sign-in calls will use it, including the one against the unreachable endpoint that expects a network error.

For the race test I need the fake engine to delay its GET. I will add a per-engine delay that is applied only to GET answers. The test then sets the update status back to 200 and the delay to 300 ms. It starts a refresh and waits until the server has actually received that request, so the update is sure to come after the GET is sent. It then runs an update to "Ada K.", awaits the refresh, and checks that the name is still "Ada K.".